Dense (fully connected) layers currently fall under the unsupported category in the layer factory, together with LSTM. Networks that contain a dense layer therefore can't be emulated. The factory should produce a real emulated layer for dense blocks, so these models can run end to end.

Right now MakeLayer switches on func_type. kDenseBlock falls through to the same branch as kLSTMBlock and returns a C_Unsupported. That is a stronger outcome than the C_NotEmulated returned for transpose, matmul, slice, conv-transpose and reshape, so a dense layer is treated as something the emulator cannot handle at all. The dense computation needs its own C_BaseFunc subclass, which I'm putting in dense.h next to the convolution and pooling layers. The factory then gets a dedicated case returning C_Dense, and kDenseBlock comes out of the LSTM fall-through so that kLSTMBlock alone still maps to C_Unsupported.

One alternative is to express dense as a 1x1 convolution and reuse C_Convolution. I'm not doing that because it would probably couple weight layout and parameter parsing in ways that are unclear. Mapping dense to C_NotEmulated would only relabel the gap instead of closing it.

A test should check that MakeLayer(kDenseBlock) yields a C_Dense, that kLSTMBlock still yields C_Unsupported, and that the dense output matches a reference matrix-vector product plus bias.